Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the month label in `HistoryChart::paintEvent` and the damaged-file warning in `frmHistory::showHistory`. Other calls are wrapped earlier than they need to be, continuation lines are misaligned by a column, and one include list is out of order. Please bring these files back in line with the formatter's output without changing behaviour, so that format checks pass and later diffs show only real changes.

In this file four spots are off. `HistoryChart::paintEvent` builds each month label with a long `QStringLiteral("%1/%2")` chain that sits on one line inside the ternary, well past the width the rest of the code keeps to. The `month` ternary is split across three lines even though it fits on one after the `=`. In the proxy's `filterAcceptsRow`, the `->filterKey(row).contains(m_folded)` chain breaks in an awkward place. In `frmHistory::showHistory`, the `ui::message` call puts the `DamagedLines` argument on an over-long line. The sibling files show the same drift: over-wrapped `ui::message` and `ui::choose` calls, parameters one column out of alignment, a misaligned trailing comment, and `QRegularExpression` included out of alphabetical order.

I'm going to rerun the project's formatter, probably clang-format, and keep its output rather than hand-tune each line. That keeps the style the formatter's, not mine. In this file that means breaking the `.arg` chain one call per line, putting the `month` ternary on a single continuation line, and moving `ui::message`'s arguments onto their own indented lines. Where a string literal fits on one line only once the ternary is rewrapped, as in the page-break `QLatin1String`, the literal stays whole and only the ternary around it is rewrapped. Every token and the order of calls must stay the same; only whitespace and the include order move.

Nothing needs to change in behaviour. The check is that the build is unaffected, existing tests still pass, and a format check over these files reports no differences afterwards.